A host that wants to list a saved state's file and row counts, or read its own share of the extra bytes, has to load the whole state into an engine today. It needs a cheap way to read only a state's header. That read should still refuse empty, short, foreign or mismatched files with the same messages a load gives.

At present the only way in is load_state, which runs check_frame first. That function reads the header and the trailer together: it refuses an empty file, one shorter than header plus trailer, a wrong magic, format or layout, and it returns the stored checksum. I don't want a second copy of those messages. So I'm splitting check_frame into check_length, which takes a needed size and names the file as empty, truncated when it begins with the magic, or not a state file, and check_header, which checks magic, format and layout. check_frame then calls both and keeps its trailer work. read_head calls check_length with a smaller need and check_header, reads the counts and the extra length, and refuses extra bytes that run past the file's end. It leaves the trailer, the checksum and the counts unchecked, since only a full load can check them.

The tests should pin down the head fields on a known state: files, rows, extra_offset 40, extra_size 1 and the total size. They should pin down each refusal text. They should also pin down that a file with its last byte dropped, or with one extra byte changed, still gives a head and raises no refusal. A descriptor-based read_state_head on the file side probably also needs a look.